Several test files each define their own private helpers for counting rows in a table and reading a product's stock. These copies have already drifted apart. One counts without a filter, and some convert stock through the production code path. A failed query goes unnoticed. Tests should share one definition that fails loudly when the query breaks.

Right now this test file has its own anonymous-namespace `contar` and `estoque`. Both go through `sql::valor`. `contar` builds a COUNT(*) with an optional WHERE clause and calls `.toInt()` on the result. `estoque` reads PRO_QTD_ESTOQUE and passes it through `quantidadeDoBanco`. If the query fails or returns no row, the test still gets back some value and keeps running. Other test files carry near-identical copies.

I'll drop the local copies and pull in `teste::contar` and `teste::estoque` with using-declarations. That keeps every call site in this file unchanged. The shared versions are declared in the common test header, with `onde` defaulting to empty. They run on the main connection and call `QTest::qFail` when exec or next fails. The shared `estoque` does the rounding to thousandths in SQL, so it no longer depends on `quantidadeDoBanco`. That means an assertion about stock checks the stored value directly, rather than trusting the conversion routine it may be testing. `con()` stays in this file because the other helpers here still use it. The existing stock and count assertions should give the same results as before.